Status reads on a Tav connection always wait the fixed default timeout. Some callers need to bound a single status read or request by their own deadline, shorter or longer than the default. Today they cannot, so they either block too long or give up too early.

Right now TavConnection::getStatus works out a source: cache, a read, or a status request. For a read or a request it calls io->ioReadStatus or io->ioSendStatusRequest, and it always passes kStatusReadMs. That constant is the only reason callers cannot choose the wait. Both io calls already take a timeout, so the fix is small. I will add an overload that takes timeoutMs and passes it through. The existing two-argument getStatus becomes a thin forward that uses kStatusReadMs, so current callers keep exactly the same behavior. That is better than adding a defaulted parameter, because an overload keeps the existing signature in place for anything that binds to it.

The cache path ignores the timeout, which is correct. Negative return codes still propagate unchanged. The header needs the new declaration. The server-side io is getting a similar "within" variant for release that ignores the ms argument, so that backend may not honor deadlines everywhere; that probably needs a look. A test should check that the given timeoutMs reaches ioReadStatus and ioSendStatusRequest, and that the old overload still passes kStatusReadMs.